We cannot tell, from outside the program, when each picture was actually decoded. A measuring tool should be able to create a shared section and have the program record, for every decoded picture, its wall-clock time in microseconds, its run number and its picture number. The tool must get records back in the order they were written. It must be able to resume from any count it has already seen, and keep the newest records once the section fills. A section that is too small must never be written or read past its end.

Today the only shared layout with host-side tests is the frame section. Its header decides whether a reader sees a picture, and its tests check that a never-written section has no picture, that a written picture reads back, that only headers whose picture fits count as a picture, and that the writer refuses a picture larger than the section. Nothing records decode timing for an outside tool. I want a second shared layout: a fixed-size ring of records with a running count that the program writes and the tool reads.

I am keeping the byte layout in a header of its own, apart from the Windows code that opens the section, as the frame section already does. That lets the ring's ordering and bounds be tested on the host without Wine. The Wine test then only has to show that the program's writer reaches a section the tool made. Putting the ring logic straight into the Windows writer would leave the wrap-around arithmetic testable only under Wine, which is slower and coarser.

The writer takes the view, its size, the record's sequence number and the record. The reader returns the count written and the records from an optional starting count. The edge cases I care about are these. Reading from zero before the ring wraps gives every record. Reading from a middle count gives only the later ones. Reading from exactly the current count gives nothing. Once more records are written than the ring holds, a full read gives only the newest capacity's worth, starting at total minus capacity. A start near the end still gives just the tail across the wrap. A view even one byte short of the full size must be untouched by a write, and must read as count zero with no records. A null view must read as empty rather than be dereferenced.

The test should write capacity plus 500 records through a single view. Each record's fields come from its index: time advances by a fixed step per record, the run changes every thousand, and the picture number cycles modulo a thousand. That way any misordering or off-by-one in the wrap shows up as a field mismatch at a known position. The count and partial reads are checked partway through, after 100 records, before any wrap. The final checks cover the whole ring and its last three records. The short-view test fills the buffer with a marker byte and asserts every byte survives the write.

I am bringing the decode trace tests into this same test file instead of starting a new one, because both are the shared sections' layouts. I am also tightening the existing frame header tests. The never-written check, the too-large refusal and the read-back become one test: an empty section reads as nothing, a 64 by 49 picture is refused and leaves nothing written, and then a 64 by 48 picture reads back with its pixels. That keeps the same coverage in fewer tests.

Beyond this file, the Windows-side writer needs adding. The Wine test for the shared sections should exercise it against a section created the way the tool would create it, and its frame-section tests can be consolidated in the same spirit. I still need to look at how the program's decode path will call the writer and where the wall-clock time comes from.